Delivery slips made from CSV rows cannot carry a delivery time slot. The CSV import knows every other delivery field, from the sender's name to their phone number, but a column called 時間帯 is not understood, so the slot a customer picked is lost on import and the slip falls back to no slot. We want a 時間帯 column to be taken in. It should accept the usual wordings of each slot the form offers, as well as 指定なし. Anything else should be refused with a message that names the choices.

The CSV field table runs up to line 23 of the delivery document (the sender's phone number). DocumentValue turns each cell into the text for that line by its CsvCell kind, and Refusal words the error when a cell does not fit. I need a new TimeSlot kind. It will map 指定なし (kNoTimeSlot) to itself and any other cell through TimeSlotNamed to the slot's canonical name, so variants like "８-１２時" or "14:00-16:00" are stored the same way. Unknown wordings return nullopt. The refusal should list TimeSlotChoices() joined with "、" so the user sees what is allowed. The new field is 時間帯, placed on line 24.

The snag is in DocumentLinesOfRow. Today it skips any field whose line is past the end of the page's document lines (`if (field->line > lines.size()) continue;`). The time slot line is written only when it holds something, so a page document may stop at line 23, and the slot would be dropped silently. Rather than keep skipping, I'll pad lines with empty strings until the field's line exists and then assign it. That does change behaviour for any other field past the end. It probably only matters here, since the other fields' lines are always written, but it is worth a look.

On the reading side, the delivery document reader has to take line 24 as the chosen slot and clear the 指定なし box when a slot is set. The slip-width code also has to collect which slots the layout has boxes for. Tests should cover several wordings per slot, rejection of things like "14-17時" or "夕方", and that a row with a slot on a page document ending at line 23 still ends up with line 24 filled.